Some servers align ranges to blocks. Asked for a range that starts after byte 0, they answer 206 starting earlier, and their Content-Range says where. The segmented downloader writes that lead into the later segment, so the merged file is corrupt and fails its check. It should skip the lead and produce a correct file.

Today the per-attempt answer check only refuses a 200 to a range that starts after byte 0. Any 206 is taken as starting exactly at the requested offset. A block-aligning server sends bytes from before that offset, and the segment file takes them in as its own. The run then ends with a mismatch instead of success. I plan to read the Content-Range header through a header callback and record the first byte it names on the node. From that and the attempt's start I get a lead to drop in the write callback. A 206 that starts later than asked lacks bytes, and one with no usable Content-Range can't be placed, so both are refused. I'll reset the answer start and the lead at each attempt.

The test server needs an early_range fault that moves a partial answer earlier by up to N bytes. It should leave answers from byte 0 alone. The test uses two segments and a lead of 100,003, an odd number that won't line up with anything. It should pin down three things: a final 1003 rather than 1006, the true MD5, and exactly the two requested ranges with no extra retries.